When the desktop's Favourites\Links folder is a symbolic link, the favourites reader never follows it and reads an empty toolbar. The next sync then takes that for a toolbar the user emptied. It deletes the toolbar bookmarks from the account and from the other machines. A linked Links folder must cost no bookmarks, and other changes must still sync normally.

read_favourites never follows symbolic links, so a Links folder that is a link reads as an empty toolbar. The read does not fail, so read_local in the controller hands that tree on as the user's bookmarks. The sync then removes "c" from the account. Making the read fail instead would block every sync for such a user. Following the link would break the documented rule. So I keep the read as it is and add a way for the stamp to say the Links folder was left alone (FolderStamp::links_left_alone). When it says so, read_local puts the toolbar node from the last snapshot in place of the empty one. That node is found by kGuidToolbar. This only happens when both the snapshot and the tree have a toolbar child. The header comment on read_favourites needs to say this.

The test signs the desktop in with a, b and c, where c is on the laptop's toolbar. It renames Links elsewhere under the test dir and puts a directory symlink in its place. Then it adds "d" on the desktop and syncs. The test should pin down that the account then holds a, b, c and d. A laptop sync must show the same four, so the toolbar survives and the new bookmark still travels.